When a CLI command such as settings hits a database that another workstation is holding for a long write, it prints only a generic "database busy, another program is writing" message. The user should be told which operation is running at the other desk, for example the bonus calculation, so they know why they are waiting and for how long.

Right now the settings test that runs against a locked database checks that the error is one line and contains "База данных <path>" and the generic sentence about another program writing. That is what databaseFailureText builds for SQLITE_BUSY. The CLI has no way to say what the other desk is doing. The bonus calculation already runs inside LongOperation. If that operation leaves a mark next to the books naming itself, the busy branch can check it with BooksBusyMark::heldBy(file) and return a single sentence: "Идет <operation> на другом рабочем месте: база данных <path> занята, повторите действие позже". Because the storage layer produces this text, every caller gets it, and I don't have to change each command separately.

In this test the lock comes from the bonus calculation, so I am replacing the loose contains checks with an exact QCOMPARE against "settings: Идет расчет премиальных на другом рабочем месте: ...". The comparison also confirms the "settings:" prefix and that the message is one line. The existing checks stay: RasxFirm is unchanged, point 6 stays at 25, and the integrity check still returns ok. To keep the operation name identical everywhere, GrandRun should take it from GrandCalculation::OperationName. A mark left behind by a program that has exited must not be reported, so that case still has to produce the generic sentence.